Statement import in the desktop window is moving to an asynchronous reader, so a file that hangs no longer freezes the window. Tests that import fixture statements currently assume the rows are in as soon as importFiles returns. They need a shared way to import and wait until reading finishes, with a bounded wait so that a hang fails the test instead of stalling it.

The desktop test fixture helpers offer typeText and friends, and several tests call window.importer().importFiles directly and then read window.rowSet() straight away. Once the importer reads files in the background and reports progress through isReading, those checks would run before any rows arrive. Copying a qWaitFor loop into every caller repeats the timeout and the condition in many places. So I am adding one helper next to typeText that calls importFiles and waits with QTest::qWaitFor until isReading goes false. It returns the result so that callers can wrap it in QVERIFY, because a QVERIFY inside a non-void helper can't fail the test properly.

The 60000 ms limit matches the wait used elsewhere for slow readers. It is meant to be longer than a normal read but short enough to report a hang. The fixture needs mainwindow.h, statementimport.h and QTest. Callers such as unreadableFileIsSkipped, importStatement and importFixtures switch to the helper, and the assertions on row counts after import stay the same.